The cleanup decides where to remove lockfiles and installed directories by the manifest's path. It does so after the run has waited on the network. If that directory is moved or replaced in the meantime, the cleanup acts on whatever the path now leads to. The cleanup should act only beside the directory the manifest was actually read from, and leave anything else in place with a clear reason.

Today LoadedManifest carries the manifest's content, its declarations and its adapter, but nothing that fixes which directory it came from. Removal later resolves the path again, and by then the path may lead to a different directory. The cleanup header gains a DirectoryIdentity (device and inode), a manifest_directory_identity helper, and an optional directory on CleanupTarget. So the missing piece in this file is a place to hold that identity. I am adding an optional apply::DirectoryIdentity field named directory to LoadedManifest, which means including the cleanup header here.

The identity must be taken when the manifest is read, before any network wait. Taking it at cleanup time would just re-resolve the same moved path, which is the problem I am fixing. It stays optional because the helper returns nothing when the directory cannot be queried. In that case the target falls back to using the path's directory as it is. The loading code still needs a look so it fills this field, and the code that builds targets must copy it into CleanupTarget. A test should swap the manifest's directory after loading and check that the target is left in place with a "manifest directory replaced" failure.